Text in the manual window lives in rich-text labels, and they do not size well. Headings, paragraphs, table cells, list items, captions, section rows and search results should take exactly the height their wrapped text needs at the current width. Search snippets should stop at three whole lines, never a line cut in half by a pixel limit. Inline styles, links and the search highlight must look as they do now. Rows should grow with their text and not clip it. The manual is read a lot, so text that is cut off or oddly spaced makes it hard to use.

Today every piece of text in this file goes through textLabel, which makes a QLabel from an HTML string. For manual lines, inlineHtml builds that HTML. It reads the inline markdown into runs, or takes the whole line as one plain run if it does not parse. It joins the runs into plain text and asks ManualNavigation::markedUnits which characters the highlight covers. Then it wraps each run in a, b, i, s or code tags and escapes every character, opening and closing mark spans as the marked flag changes. Plain strings such as titles, parts and captions go through escaped() first. Search results are different: they pass result.title and result.snippet, which are already HTML. The snippet is clamped with setMaximumHeight of three line spacings plus two pixels.

The trouble is that the label decides the height, not the manual. A wrapped rich-text label in these nested layouts does not reliably report the height it needs for the width it gets. The pixel clamp on the snippet is only an estimate: it can cut a line in half as soon as the real line height differs from QFontMetrics' lineSpacing. I could keep adjusting labels one by one, but the same trouble would come back in headings, table cells, list markers and row titles. Instead I want one widget that owns its content, font and colour, draws the text itself, and answers height-for-width exactly.

That widget takes content in two forms. One is plain text with an optional highlight. The other is a manual inline line with a highlight. Escaping and marking move inside it, so the callers pass raw strings and stop calling escaped(). inlineHtml leaves this file, because the same run-to-styled-text logic has to live in the block. I'll add two small helpers. textBlock picks the font, using Theme::font(style) for regular weight and the weighted overload otherwise. plainBlock covers the common case of unstyled text. For search results I will stop using the prebuilt result.title and result.snippet HTML. I'll pass section->title and snippetText as plain content, with the navigation query as the highlight, so the block does its own marking. The three-line limit becomes setMaximumLines(3), which counts whole lines.

Some things need care along the way. List markers call setAlignment, so the block must support right and top alignment. Captions take setFixedWidth from the thumbnail, and wrapping has to respect that width. The part header with an empty name still gets setFixedHeight(8) and its contents margins, so contentsMargins must count in the block's size hints. Links inside inline runs have to stay clickable and keep Theme::accent() as their colour. I still need to check how the block passes link activation back, since the labels used to handle that. I'm not yet sure every caller of the prebuilt result HTML is gone, or whether escaped() still has a user here. Both need a look after the switch.

The clickable row widget sets a vertical policy of Maximum along with heightForWidth. That keeps it from taking the taller height its wrapped content now asks for, so I'll change it to Preferred. The new header needs including here and in the window test, and the new source has to be added to the build.

The existing test looks for QLabel children of block 3 and reads the mark span from label->text(). It should instead look for the text-block children and read a html() accessor that gives back the same span. So the block must expose its rendered HTML with the mark colour in that exact form, and the check that QLabel children exist goes away. Beyond that, a test should show three things. A result snippet stops at three full lines. A long paragraph's height follows the window width. A plain title with characters like "<" or "&" shows them literally instead of reading them as markup.